Some lines in the flash-drive export dialog and the related tests and helper tools do not match the project's formatting style. Some run past the column limit, and others wrap in odd places. The code should be brought back into line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

In ExportToFlashDrive, LoadSettings assigns showOnlyClientFiles from SettingsFile::boolean in a single statement that is too long for the column limit. The copy loop in on_toolButton_StartCopy_clicked builds each FlashStorage::copyEntry call with both native-separator arguments on one long line. Neither is a logic problem. The layout simply does not match what the formatter produces. I will break the assignment after the equals sign, and I will open the append call so the copyEntry arguments line up under each other. This is the formatter's own preference. I am not choosing a style by hand.

The same cleanup applies to the test files, the FatVolume helper and the wav_export benchmark. There, data rows, settings lists, QStringList literals and long argument lists are rewrapped, and one misindented continuation is fixed. Nothing semantic may move. The copy entries still come from the same row and drive paths, and the settings key stays "ShowOnlyClientsTherapyInList". No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that only whitespace changed.